When a kernel launch fails, callers have to poll the thread's last error themselves. The failure then surfaces as a bare CUDA code with no kernel named. On a GPU whose compute capability the build did not target, the result is an opaque error or none at all. Launch failures should raise an exception that names the kernel next to CUDA's message. It should also be possible to find out, before launching, whether the build has an image for the current device. Together that makes an architecture mismatch clear.

Today this header exposes the error enum, error_string, and the get/peek last-error pair, so a launch's outcome is whatever the next get_last_error call returns. The tests show the habit: launch, then EXPECT on get_last_error. A failure loses the kernel's identity. A build that lacks the device's architecture shows up as an unnamed failure, because the enum has no no_kernel_image value. I am adding no_kernel_image = 209 to match CUDA's cudaErrorNoKernelImageForDevice, and it needs an entry in error_string in both backends.

I want a launch_error type derived from std::runtime_error that carries the code and builds what() as the kernel name, ": ", and error_string(e). The launch check is meant to read the error, which clears it. An exception rather than a returned status fits because launches sit deep in engine code, where a silently ignored code is the real hazard. Alongside it I am adding device_name, built_architectures, and kernel_image. kernel_image wraps cudaFuncGetAttributes so a caller can probe one kernel and report the device's name against the arch list the build targets. The host backend returns a fixed virtual device name and rejects a null kernel with invalid_device_function. Its behaviour for a non-null kernel still needs settling. The std::stdexcept include has to come in, and the header stays free of CUDA headers.

Tests should pin down three things. The exception text must equal name + ": " + error_string(code). get_last_error must be success after the throw. The existing validation cases must keep their expected codes, now read through the exception. Launch sites in the rest of the project that poll get_last_error after launching probably need a look.